The step-length search in the Born inversion misbehaves when a long trial step drives a linearised amplitude to or below zero. The log-scale misfit for that trial becomes NaN or infinite, and the search is not robust to it. When every usual factor fails this way, the full step is applied, and the whole iteration can no longer be scored. Non-finite trials should be rejected. When nothing usable is found, or the shortest usual step fits best, shorter steps should be tried. If none of them can be scored, no step should be taken at all.

Today LengthStepSearch starts with best at 1e30 and bestF at 1.0. It tries factors 0.2 + i/10 for i from 0 to 10 and keeps a factor only when its misfit is strictly less than best. A NaN misfit fails that comparison, so a failed trial is silently skipped. An infinite one also never wins. If every trial is non-finite, bestF stays at 1.0 and F is scaled by the whole step. That is exactly the step whose amplitudes fell through zero, so the iteration that follows cannot be scored.

I'll move the misfit computation into a lambda so the same code can score any factor. A second helper will reject non-finite misfits outright. The sentinel becomes bestF = 0.0, meaning "nothing accepted", so the first finite trial always wins and I no longer depend on a magic 1e30. After the usual eleven factors, I extend the search when nothing scored or when the shortest factor, 0.2, won. In that case I halve below 0.2, up to 10 times, and stop at the first halving that fails to improve once something has already scored. While nothing has scored yet, I keep halving even through failures, because a smaller step may still have positive amplitudes. If every trial fails, bestF stays 0 and F is zeroed, meaning no step is taken.

Callers that treat the return value as a step length may need a look, since 0 is now possible. Tests should cover four cases. First, all-finite data where a factor above 0.2 fits best should give the same choice as before. Second, a case where only long steps go non-finite should never select one of them. Third, a case where every usual factor fails should pick a halved factor. Fourth, a case where nothing ever scores should return 0 and leave F zeroed.